Anyone waiting on a device upgrade today has no way to learn promptly that the device has reported something. The device's progress percentages, its restart to zero and its failure codes can only be picked up by polling. The waiter should be woken as soon as any of these reports arrives, so that it reacts without delay and does not spin on the progress value.

In ProcRecvCmd, the reset commands (0x01000504/0x01000505), the progress commands (0x01000506, 0x01000802, 0x01000A04) and the failure branch that logs "upgrade failed" each take m_progressLock and write m_progress or m_upgradeError. Nothing signals that a write happened. A reader of PollProgress or GetUpgradeError has to guess when to look again. I want an event, m_upgradeNews, that a waiter can block on through WaitUpgradeNews with a timeout.

In each branch I set the event after the write. I put the write in its own block so the guard is released before Set(), which means the woken waiter does not run into the lock that is still held. The event only says "look now", not what changed, so one event covers reset, progress and error. It probably needs to be auto-reset or tolerant of several sets in a row, and I should check that. A test should feed each of these command types and confirm that a pending WaitUpgradeNews returns true, that the value it then reads has already been updated, and that the wait returns false when no report arrives.